After the settings file is read, one step checks the values and also fills in the ones derived from them. Its name and comment suggest it only reports out-of-range values, so readers miss that it completes the settings. Name and describe both roles, with no change in behaviour.

LeggiSopra reads everything into a copy (letto, statoLetto), stops on a file error, and then hands the copy to ValoreFuoriIntervallo. That function takes Impostazioni by non-const reference, and its loop binds indice as an int& into imp.ColoriLayer. It does more than validate: it fills in colour index 0, the DXF text scale, and the option that older files lack, which depends on versione. The name only promises the range check, and the comment only explains why the checks run after the whole file. Someone reading LeggiSopra could skip that call or reorder it, thinking it is pure validation.

Splitting the function into a validator and a separate completer would be a larger, riskier change, because the derived values and the checks walk the same fields. So I rename it VerificaECompleta and rewrite the comment to name the derived values and to say it returns the reason for the first value out of range. The function is in an anonymous namespace, so LeggiSopra is probably its only caller. Behaviour must not change. The existing reading tests should still pass, and a test should confirm that an older-version file gets the missing option filled in and that an out-of-range value still returns its reason.